When the serial line keeps sending bytes without ever going quiet, the programmer gets stuck reading a reply. In that state the run's time limit (for example `--timeout 1`) does not end the board, and Ctrl+C does not stop the run. It just hangs for as long as the line keeps trickling. A time limit and a user stop should take effect promptly while a reply is being collected, and the board should be reported as a timeout or the run as stopped.

Both SendBlock and ProgramDevice call ReadReply with the station's port, clock and plain wait object. ReadReply probably collects until the line goes quiet. A line that delivers a byte every few milliseconds never gives it that gap, so the collection never ends. The caller only checks StopFlag after ReadReply returns, which means neither the stop nor the time limit gets a chance to act. The InputWait interface already has a CollectionCut hook that ReadReply presumably consults inside long collections. The station's wait never gives the front end a look there.

I'd rather not teach ReadReply about stations or views, and I don't want to change the station's wait for every caller. So I'll add a small wrapper around the station. Its WaitForInput forwards to station.wait. Its CollectionCut calls station.view.LookInsideCollection and then returns StopFlag. One helper, CollectReply, builds the wrapper and calls ReadReply, and both call sites switch to it. The existing StopFlag checks after the read stay as they are.

I still need to confirm that LookInsideCollection enforces the time limit, probably by setting StopFlag and marking a timeout, so the board result comes out as "timeout" and not as a stop. A test should drive a pty that writes a byte every 5 ms. With `--timeout 1`, the run should end with status 5, the board result should be "timeout", and the reported seconds should be well under 2.5. A SIGINT sent mid-run should exit with status 130 within a couple of seconds.